Putting an embedded object into the text has no proper home. Today only dropping a file does it, by adding the object and typing an object character at the cursor, so an object keeps whatever size it arrives with and can overflow the page. The editor also cannot place an object on a paragraph rather than inline. It has no sizing frame that follows the selected object and moves with the text on scroll, and no hook for a double click asking the object to edit itself. I want one consistent way to insert, size, show and edit objects.

Right now the drop handler does everything inline. It adds the object with `TxtObjAdd`, copies `ActAttr` with `afsIsObject` and the entry's number in `ObjRef`, and inserts one `RteObjectChar` with `InsertTextAtCP`. Then it reformats if the window handle exists. Nothing fits the object to the page, nothing anchors it to a paragraph, and the engine has no idea which object is current or where a frame should be drawn. Any other insertion path would have to repeat those steps.

I'll put the work in the engine, in its own source file next to the other input units. Placing an object depends on the cursor, the cursor paragraph, the layout and the page's text area, and the engine owns all of those. The control should only supply the object environment. `SetObject` takes a width and height in twips, with 0 meaning the object's own size. It returns nil for a nil object and raises message 56521 for anything that is not a text object. It either types the object character, after shrinking the object proportionally to the text area, or anchors the entry to the paragraph and relays out. `UpdateObjectFrame` and `ScrollFrame` override engine hooks. Without an environment they do nothing, and a nil entry hides the frame; note that `dy` counts upwards. The engine's owner is the control too, but I keep a separate `OwnerControl` plus the edit event.

On the control side, the constructor sets `OwnerControl` and creates the object helper, and the drop path goes through it. The destructor clears the edit event and `OwnerControl`, and it detaches the frame before the window is deleted. Tests should cover proportional shrinking of an oversized object, size 0 keeping the object's own size, a nil object changing nothing, the error for a wrong type, a positioned insert landing on the cursor paragraph, and the frame following scrolls only while visible.